Two bench programs each build the same pop-up guard by hand: a script with a long time-out and twenty "answer" lines, started before the run, plus a count of pop-ups seen so far. The copies can drift apart. The bench programs should share one definition of how pop-ups are answered during a run.

In main, this file builds a string starting with "timeout 86400" and then adds twenty "answer" lines. It starts that string with tk::startScript under the name "pop-up guard" and records tk::messagePopupsSeen().size() as popupsBefore, which it later uses to tell whether the run raised any pop-up. The long comment about why each answer has a day-long time-out is repeated in the other bench program. That duplication is the whole problem. Nothing is broken, but a fix to one copy could easily miss the other.

I'll move the guard into a shared helper, sorvi_bench::answerEveryPopup in popup_guard.h. It starts the script and returns the baseline count, so each caller keeps a single line that still sets popupsBefore. The helper must start the script before it reads the count, as the code does now, and the rationale comment should go with it. Both programs need to include the header. Their "Any pop-up is answered…" comments stay as they are. A test should check that the count returned matches the pop-ups already seen, and that a pop-up after the call is answered and counted.